The debug messages written when an auto-upgrade step fails (download, download size, launching the updater, sending the download report) are awkward to read. The exception text and names in them come out wrapped in quotation marks, with special characters escaped, so each line reads like a dump of string values rather than a sentence. These lines should read as plain text, matching the same kind of failure messages elsewhere in the program.

Each catch handler in TFrmAutoUpgrade logs through qCDebug(lcService) and streams in v_appKey, szName, the updater path and CurrentExceptionText(). QDebug quotes and escapes every QString it receives by default. CurrentExceptionText() probably returns a QString, so the reason for the failure ends up in quotes, with any inner quotes or line breaks escaped. That is wrong for prose. The literal fragments such as "stopped:" are not affected, because they are plain C strings. I could convert the exception text to something QDebug prints unquoted at every call site, but calling noquote() on the stream fixes the whole statement in one place. It also covers the key, the names and the paths, and it is the same fix I am applying to the matching handlers in the dialog, glossary, RTF and file-stream code.

The trade-off is that an empty v_appKey or path now prints as nothing instead of "", and embedded newlines in exception text break the line. For messages meant for a person that is acceptable. The wrapped continuation lines need re-indenting to line up under the longer stream expression. The FetchVersionList message also gets its wording reordered so that "not fetched:" sits right before the reason. A test should install a message handler, force a failure in one of these handlers, and check that the captured line contains the exception text and the key without surrounding quotation marks.